Opening a write-ahead log reads the group size of every line, and today that goes through the full JSON reader for each one. This makes opening a large log needlessly slow. I want the group-size lookup on ordinary lines to be a quick pass that builds nothing. The answer must stay exactly what the reader gives: the last top-level "n" that is a positive integer, or 1 when the line is malformed, is not an object, or has an "n" that is not a count. Replay depends on these groups, so any disagreement is a correctness problem, not a speed problem.

Right now `wal_group_size` builds a `JsonReader` over the line, returns 1 if the first character is not `{`, walks the top-level members, and catches `JsonError` to fall back to 1. Its comment says it builds nothing. Even so, it still tokenises every key and value through the reader, including decoding escapes and checking numbers. Since every line is looked at when a log is opened, that cost is paid once per line. Most lines are plain: unescaped keys, and an "n" written as a small integer followed by a comma or the closing brace.

My plan is to keep the reader path exactly as it is, renamed to `read_group_size` in an anonymous namespace, and put a byte scanner in front of it. The scanner tracks container depth and steps over strings to their closing quote, skipping the character after each backslash. It also notes whether the next string at depth 1 is a member name, which is set after `{` and after a top-level comma. Whenever it meets something it cannot judge cheaply, it hands the whole line to the reader. That covers an escaped key, a missing colon, an "n" value that is not a plain run of digits ending in `,` or `}`, an unterminated string, or an unbalanced line. I prefer this to rewriting the reader's number and escape handling inside the scan, because the reader then stays the single definition of the edge cases.

The number rules need care. I accept at most 19 digits, with no leading zero unless the number is a single digit. Any 19-digit value fits in a `uint64_t`, so no overflow check is needed. Twenty-digit values, including `UINT64_MAX` and one past it, go to the reader, which decides whether they are a count. Minus signs, fractions, exponents, quoted values and `null` all leave zero digits or a following character other than `,` or `}`, so they fall back too. Values of 0 and 1 clamp to 1. A repeated "n" overwrites the earlier one, so the last one counts. If a later "n" is not a count, the scan falls back and the reader decides the result for the whole line.

String skipping is where a quick scan usually goes wrong. A value like `"\"n\":5,{[}"` must not change depth or produce a key, and `"a\\"` must end at its real closing quote. Stepping over the escaped character handles both. An escaped key such as `\u006e` could spell "n", so it goes to the reader rather than being decoded here. Leading whitespace is skipped, and whitespace around the colon and after the digits is allowed.

The behaviour after the outer object closes also needs a check. The scan stops at depth zero and returns whatever it has found, without looking at any trailing bytes. I should confirm that this matches what the reader path does with trailing content, or send that case to the reader as well.

For tests I want a table covering each of these cases. It should include the reordered and spaced forms, escaped names, nested "n" that must not count, strings holding quotes, brackets and a trailing backslash, duplicate keys, every non-count form, the `uint64_t` boundaries, and non-object or truncated input. I also want a seeded random generator of nested objects, built from awkward names and strings, whose expected value is computed from `parse_json_tree`. That pins agreement with the reader's tree instead of my own reading of the rules. The test file needs `<random>` and `<functional>` for the generator.